The converter's C++ sources are formatted inconsistently. Trailing comments, include order, one-line function bodies and long initializer lists differ from file to file. I want the whole converter brought into one consistent formatter style so that later diffs show only real changes, not layout noise.

In this header, the trailing comments on the Decl fields do not sit in one column. Name, Type and FixedLength each put theirs two spaces after the code, while Sizes, Value and the other members line up further right. In the StmtKind enum, the Break comment sits at the column of the shorter entries, but ProcedureReturn next to it pushes its comment further out. The Decl comments do not follow the formatter's alignment. The StmtKind column likely follows the formatter's alignment rules, which I still need to check. Hand-fixing just these entries would leave the same drift elsewhere, so I am running the formatter over the converter sources as a whole.

This is whitespace only. No field, enumerator, default value or comment text changes. Other files get the same treatment: includes sorted, switch cases and loop bodies split onto their own lines, and word lists rewrapped. Nothing needs a new test. The existing tests should still pass unchanged, and a formatter dry-run should report no differences.